Loading workbooks with large shared strings parts is slow and heavy on memory. Every shared text costs its own heap allocation. Every item also has its markup re-serialised, even though almost none are rich. Parsing goes through expat, which is a bottleneck on these big parts. Workbooks with hundreds of thousands of strings should load much faster and with fewer allocations. Rich items must still round-trip their markup exactly. Phonetic runs must stay out of the plain text. Escaped `_x…_` sequences must still decode. The same XML protections must apply as before: no document types, limited entities, capped depth, and UTF-8 validation.

Today the shared strings handler asks the expat-backed XmlReader for the element depth through a reference to a pointer that ReadSharedStrings patches in after building the reader. For every element under an item, the handler writes the element into markup_ through an XmlWriter, escapes every text chunk into markup_, and pushes a new std::string into table_.texts. All of that markup work is thrown away unless some depth-3 child other than "t" marks the item rich. In the common case of an item holding one plain <t>, we build markup we never use and pay one allocation per text.

I plan to switch the part to FastXmlReader, which keeps the same limits but is a purpose-built UTF-8 scanner. It does not expose a Depth() the way XmlReader does, so the handler should track its own depth. It increments depth_ on StartElement and uses the new value. EndElement takes the old value before decrementing, which matches the earlier "Depth() + 1" meaning. Text checks depth_ < 3 directly. This also removes the awkward reader_ reference and the patch-up sequence in ReadSharedStrings. The worksheet handler needs the same depth bookkeeping for the same reason.

Next, markup should be recorded lazily. Until a non-"t" child appears at depth 3, nothing is written to markup_. Once one appears, I set rich_ and first synthesise what the markup would have held so far. For an item that is still plain at that point, that is a <t> wrapping the collected text_, with xml:space="preserve" when NeedsSpacePreserve says so, escaped through AppendEscaped. After that, every start tag, text chunk and end tag is recorded as before.

The risk is whether the synthesised prefix matches what eager recording produced. It only holds if everything before the first non-"t" child was <t> elements whose text all landed in text_. Several sibling <t> elements collapse into one. Any attributes on the original <t>, other than the space flag implied by NeedsSpacePreserve, would be lost. That seems acceptable for a rich item that starts with bare text, but I want a test for it. An empty text_ writes no prefix at all. The guard on !rich_ means the transition happens only once per item.

For storage, SharedStringTable becomes a class that keeps texts back to back in one blob, with an ends_ vector, Size(), Text(), Add() and Reserve(). The uniqueCount hint now reserves ends_, still capped at 1 << 20. When EndElement closes an item it calls Add, and skips DecodeEscapedText when text_ has no "_x", since no escape can be present then. The index for rich_markup comes from Size() before the add. Every caller that read table.texts must move to Text(index) returning a string_view. I still need to check the worksheet loader for lifetime assumptions, since those views point into the blob. The blob is only stable once reading is finished.

Tests should cover these cases. A plain item gets no rich_markup entry. A rich item with leading plain text round-trips as <t>…</t> followed by the runs, including the preserve attribute for leading or trailing spaces. Phonetic rPh text is excluded from the plain text. "_x000D_"-style escapes still decode. Text() returns the right slices, including index 0 and empty items. A document in another encoding falls back correctly, and malformed input still raises PartError.